When a local database contains a store file that is corrupt or unreadable, such as a Contacts data file filled with garbage, selecting that database in the tree should not fail silently or leave it half-loaded. The user should get one message naming the file that failed. The database should stay unloaded and empty, and other databases should still open normally afterwards.

The test suite creates windows with makeWindow, selects tree nodes with select(), and counts message boxes with PopupWatcher. Nothing yet covers a local database whose store file is garbage. I have not confirmed how the loading path reacts when a store fails to parse. It probably either swallows the error or leaves _LocalDbItemNode partly filled in, with loaded set and some children added. What I want is for the load to be all-or-nothing. If any store fails, I show exactly one message box that names the offending file, and I leave the node with loaded false and no children. That also means the SMS model stays empty. Reporting each failure as it happens could produce several popups, and a partial load would hide the fact that the data is incomplete, so I am avoiding both.

The loading code needs a look. Any error from opening a store should bubble up to the single place that builds the node. That place should clear anything it has already added before it reports the failure. The test writes 4096 bytes of 'x' into Broken/Documents/Contacts-corvanta.data under localDatabasesFolder(). It then selects Broken and checks five things: one popup, the filename appears in the popup text, loaded is false, children is empty, and smsModel has zero rows. It then selects Alpha and expects one row, to show that the failure does not leave shared state broken.